The edge-counter insertion and annotation passes each copy every block of the function into a vector before walking it. The copy exists only so that blocks made during the pass are not visited. These passes should visit exactly the blocks present at the start, without building that list.

Today `current_blocks()` clears `stacks_.blocks` and pushes every block from `fn_.first_block` along `next()`. `insert_counters` and `annotation` then loop over that copy while `insert_edge_counter` and the branch code create new blocks. The copy is what keeps those new blocks out of the loop. If new blocks always go to the end of the list, remembering `fn_.last_block` before the walk and stopping after visiting it does the same job with no vector. I would rather not keep a cached list that nested lowering could clear underneath a loop that is still using it. I still need to check that every block creation appends and never splices a block into the middle, because a spliced block would now be visited. An empty function is fine: `first_block` is null, so nothing is visited.

The loop bodies become lambdas passed to a `for_each_current_block` template. `stacks_.blocks` and `current_blocks()` go away, and `block_list()` keeps its own loop. `function_graph` can also drop its counting walk and pass `fn_.blocks_used`, on the basis that every block made for the function is in its list. A test should pin down three things: one counter per original counted edge, no visits to blocks created mid-pass, and a graph restart size that matches the real block count.